The app tests check whether the opening book is open only by calling a global function, and they never check what the book display shows for a position. The application should answer both questions itself, from any thread. The book-move test should then confirm that the stored move is listed first and marked as a good one.

Right now the app tests call the free function BookOpen() to see whether a book is loaded. Nothing lets a test ask the application which book moves it would show for the current position. So TheEnginePlaysItsBookMove only checks that the book is open and that the engine plays the move, never that the book display lists it. I'll add two calls on TApplication. BookLoaded() wraps BookOpen(). LookupBookMoves copies CurrentGame's Params, CurBoard and SideToMove while holding gameLock_, then calls BookLookup on those copies outside the lock, so it can be called from any thread. This is better than having the tests reach into CurrentGame and the book module directly, because the UI will want the same entry point.

The other tests that use BookOpen() switch to app().BookLoaded(). In the book test I'll build TOpenMoves on the heap, since it is probably large, and use the full text style. The test should pin that Op_moves is 7, that openmoves[1].move starts with "c3-b4", and that its col is 3. I take that index to be the first real entry and that colour to mean a good move; both are read from the test's intent and still need a look at BookLookup.